When an embedded CFF font program is truncated, so that its CharStrings INDEX runs past the end of the data, the Type 1 decoder still reports a successful load. Loading should fail for such fonts, so callers know the program was cut short and can react instead of working with partial glyph data.

LoadCFF currently calls ReadCFF on the rest of the stream and returns true no matter what ReadCFF says. ReadCFF itself already returns a bool. Inside ReadCFF, the CharStrings offset is looked up with NumberEntry. A TCFFReader then seeks to it and reads the INDEX through ReadIndex. If that INDEX claims more bytes than the data holds, the reader probably just sets its Failed flag. The code goes on with whatever charStrings it collected, so a truncated program looks loaded.

I want to check cr.Failed right after the CharStrings read and return false from ReadCFF. Then LoadCFF should pass ReadCFF's result through instead of a fixed true. A failed Seek also leaves the reader unread, and whether that sets Failed still needs a look. The other places that call ReadCFF need checking too, in case they relied on it always succeeding.

A test should build a CFF whose CharStrings INDEX is cut short and expect LoadCFF to return false. An intact font should still load.